When the interface language changes, combo boxes get their item lists rebuilt. Afterwards they show an entry chosen by the rebuild, not the one the user or device had. They should keep their previous selection, or stay blank if none was chosen, so the language switch never shows a value the device does not hold.

Today ApplyComponentLine treats a "^" line for a QComboBox as clear() and each non-empty line after it as addItem(). QComboBox auto-selects the first item added to an empty list. So after a language reload, a combo that showed nothing (index -1) ends up on item 0. A combo that showed, say, index 1 also falls back to item 0. The displayed value then no longer matches what the device holds, and a later write could send it.

I'll save currentIndex when "^" arrives, as a dynamic property on the combo itself. That fits because the lines come one at a time and this class has no per-combo state. After each addItem I'll restore that index if it is already within count, otherwise -1. Intermediate items stay unselected until the saved slot exists. A test should pin down two cases: -1 stays -1 across "^" plus new texts, and index 1 stays 1 while the item texts are replaced.